Clicking a selected wall end with the move tool, without dragging it, changes the walls. The end can be joined to another wall's free end, the wall can be closed on itself, or the end can be trimmed to a crossing wall. A click should leave every wall exactly as it was. Only a real drag should join, close or trim.

Today FinishPointEditing runs the drop search through DropWallEnd whenever the wall-length tracking state matches the edited wall. That state is sTrackLength, sTrackLengthObj, sTrackLengthPt and sTrackLengthOppPt, and the wall must be on the current layer. Nothing checks whether the end actually went anywhere. So a plain click on an end that already sits on another wall's free end joins the two walls. An end within reach of its own other end closes its wall, and one past a crossing wall gets trimmed. EndDrag already knows `moved`, which is whether the mouse-up was at a different plan point than the mouse-down. I'll pass it in and require it before calling DropWallEnd. Suppressing only the join case would not be enough, because closing and trimming misbehave on a click too.

The declaration comment in the header needs updating to match. The neighbour reselection and the freeing of the wall-dimension state should still happen on a click. Tests should cover a click, with no drag, on each arrangement: a last point on another wall's free end, a first point on one, an end near its own other end, and an end past a crossing wall. Each should leave every wall's points and closed flag unchanged. The fuzz-found every-kind design case should stay sound too.